Running a benchmark binary with -h or --help does not answer promptly. Some binaries do their costly setup first, such as creating temp folders, loading certificates or running Python, before Google Benchmark prints usage. Others that don't use the library print nothing useful. Asking for help should print usage right away and exit successfully, with no work done.

Today the shared benchmark header offers InitializeForNoisyMachine and a reporter that keeps each case's minimum. It passes argc/argv to Google Benchmark, which prints usage for --help. But some mains do their own preparation before they get there: mkdtemp, Certificates() or running a Python comparison. So --help pays for all of that first, or fails partway through. I want a check that runs before anything else. It should scan every argument for -h or --help and, if found, hand the library a fresh argv containing only the program name and --help. That way only the library's usage is printed and unrelated flags can't interfere. Then it should exit(0). Relying on Initialize to exit by itself would be fragile, so exit(0) stays as the backstop.

I'm exposing the plain check separately because some tools don't use Google Benchmark. The document-processing runner can print its own usage line to stdout with status 0. The in-process runner, which takes no arguments, can print usage to stdout for help and exit 0, or to stderr with status 2 for anything else. Benchmarks that didn't include the header yet need to include it. A test should check that -h anywhere on the command line prints usage, exits 0 and creates no temp directory.